Queries that simply read a whole table are slow on large results, because every row goes through the SQL engine's stepping. They should be read faster. Every value must come back exactly as before, above all date, time and timestamp columns, which the engine holds as ISO text.

Today `SqlRows::Value` turns stored text back into a typed value itself. For a Date, Time or Timestamp column it works out the `CellValue::Kind` inline and tries `ParseIsoDateTime`. It returns the date on success and otherwise the plain text. I want a second row source for plain table scans, and it must give the very same values. So that rule moves into one function declared beside `ConvertField` and `AppendCharacterForm`, taking the text and the `ColumnKind`. `SqlRows` then calls it, and the scan rows will too. Copying the ternary into the new reader would let the two paths drift apart on how a malformed date is shown.

Two edge cases matter. Text that does not parse as ISO in a date column stays text rather than becoming an error or a zero date. Any kind other than the three date kinds passes through untouched. I can probably reuse an existing `DateKindOf` for the mapping, but that needs a look. A test should read a date, time and timestamp column holding both valid ISO text and junk, through the SQL path and the scan path, and compare the results.